The sensor part of the wizard window has grown too big. The three sensor pages (the sensor list, the "turn sensors on" page and the pairing page) are built inline in the window. Their state also lives on the window: the repeated list-reading pass, its generation counter and abort flag, the wait cursor, the grid and the headers. The network, function and time pages, by contrast, are already self-contained. I want the sensor pages to stand on their own the same way, with no visible change in behaviour. That makes the window readable and lets the list logic be tested in isolation.

Today the window's constructor calls NowaStrona three times, for EKRANCZUJNIKI, WLACZCZUJNIKI and DODAJCZUJNIKI, and hands each bare QWidget to a Zbuduj* function that fills it in. The window then owns everything those pages use. That includes memczujniki, Labeltrwaodczyt, LabelRejCzujniki, LabelRejWlacz, the PrzebiegListy function, FczekaNaListe, FpokolenieListy and FprzerwijPrzebieg. It also owns the whole list-pass machinery: PokazListeCzujnikow, ZlecPrzebiegListy, NastepnePokolenieListy, PrzerwijListeCzujnikow and ZakonczCzekanieNaListe. Right next to them, siec, funkcje, czas and the two centrala-selection pages are already their own classes, added with Strony->addWidget. The sensor pages are the odd ones out, and the window has become a grab bag of their private state.

I'll follow the pattern the other pages set. Each of the three pages becomes a QWidget subclass that takes the window by reference, sets its own objectName, and is added with Strony->addWidget. Keeping those object names matters because PokazStrone looks pages up by name and checks AktualnaStrona() against "EKRANCZUJNIKI". The list page takes over the generation counter, the shared abort flag, the PrzebiegListy hook (still defaulting to OdczytajListeCzujnikow) and the progress handling. The window keeps only calls to it. I could leave the pass machinery on the window and move only the widgets. But then the page would keep reaching back into window members, and nothing would be gained.

The window still has to coordinate a few things through the pages. When PokazStrone leaves the sensor list while a pass is still repeating, it has to stop the repetition, so it asks the page whether it is waiting and tells it to abort. The destructor must abort the pass before deleting Flacze. The comment there warns that the link thread may still be inside a job that reads the window's members, and after the move it will read the page's members too. closeEvent must abort the list and finish pairing. EkranWyboruFunkcji must push the hub header into the list page and the "turn on" page instead of writing the two labels directly. Label30Click goes to the "turn on" page, since its back link belongs there. The sensor page's back link should return to WYBORFUNKCJI and also stop the time page, the way Label35Click already calls czas->Zatrzymaj().

Several edge cases carry over from the current code. Only a callback whose generation still matches may touch the grid, both for progress and for the final result. A failed pass re-queues itself with the same generation. Superseding a pass sets the old shared flag so the thread stops after its current sensor. The wait cursor must be turned on once and restored once, however many passes repeat. Right now that is tracked by FczekaNaListe around QApplication::setOverrideCursor. On the page, a cursor guard object can do the same job more cleanly. The page has to be constructed before anything calls PokazStrone, because PokazStrone now dereferences it.

Other files need matching changes. The window header has to drop the moved members and declare the three page pointers. The pairing page needs the list page's known serials, so that an already listed sensor isn't shown as new. The pages also need access to the window's Flacze and hub, which probably means checking how those are exposed today. Any tests that set PrzebiegListy on the window must now set it on the list page.

A test should inject a stub PrzebiegListy that fails once and then succeeds. It should then check that the pass repeats and the grid ends up filled. It should check that leaving the page mid-pass raises the abort flag and that results from the stale generation are ignored. It should also check that the wait cursor is restored exactly once, and that closing the window mid-pass neither waits for a whole pass nor crashes.